The main window marks off the toolbar and the destination card panel from the book area with separate one-pixel rule widgets inserted into the layout. The separators should belong to the toolbar and card panel themselves. That way the lines always travel with those regions and the window layout stays simpler.

Right now TMainForm::buildWindow builds a QFrame HLine with a #b0b0b0 stylesheet and a fixed height of 1 through a makeRule helper. It adds one below pnlTop and one above pnlDestination. These rules are sibling widgets in the central layout, so the line's existence depends on the form remembering to add it, and it takes its own layout slot. I plan to give TMainToolBar a paintEvent override that calls QWidget::paintEvent first and then draws a 0xb0b0b0 line along its bottom pixel row, height() - 1.

TCardPanel gets the same treatment at its top row, y = 0. Then makeRule, its QFrame include and the two addWidget calls in TMainForm can go. The toolbar's height is fixed by applyIconSize, so the line is drawn over the bottom pixel inside that height instead of adding an extra pixel below. I should check that the buttons don't cover that row, because the painting happens on the parent, beneath its child widgets. A visual check should confirm the line is still there at every icon scale and when the card panel's caption is hidden.